When the simulator holds a streamed download and the client cancels it, the held answer keeps its server thread until the stall is released or the simulator stops. Cancelling a dozen held downloads can starve the small thread pool, so later requests go unanswered. Held answers whose client has hung up should give their thread back.

Right now `State::holdStalled` blocks on `stopped_` until either `stopping_` is set or `releases_` moves past the generation the caller took. Nothing wakes it when the connection closes, because a closed socket sends no event to wait on. The content provider in `ReplyWriter::write` therefore sits inside `holdStalled` with its server thread tied up, even after the client has gone. I could try adding a wake-up on disconnect, but there is no hook for that. So I'll have the caller pass a predicate, `sink.is_writable()`, and switch to a timed `wait_for` every 100 ms. Each time it times out, I unlock, ask the predicate, relock, and return false if the client no longer waits. I call it unlocked so it never runs under our mutex.

The predicate defaults to empty, and then the old plain wait remains, so other callers don't change. Returning false ends the provider, just as stopping does. The header comment needs to say "or the client is gone". A test should cancel more held downloads than the pool has threads, clear the faults, and check that a normal stream still completes with the full body.